When a file is uploaded, the decisions about what the node sent back are buried inside the code that drives the connection. These decisions are whether the call reply is {rex, {Result, Receiver}} and whether each answer to a chunk acknowledges it or ends the upload. As a result they can only be exercised against a live node. The Result term is also skipped without regard to where the received message ends, and a deeply nested Result is a worry. Each of these judgments should be checkable on a single received message, with a malformed or overlong Result rejected cleanly.

Today start_receiver waits for the link and then for a message. It requires ERL_SEND, takes element 2 of the rex tuple, checks that it is a tuple of arity at least 2, and copies the first element into result. It then tries to decode a pid after that element, and a receiver that is not a pid is only noted through receiver_is_pid. stream_file, after each chunk, treats an exit signal as success only when n == 0 and the reason is the atom normal. Any other message must be an atom of any kind. All of this reads straight from the connection through next_message, so none of it can be driven by a test without a node on the other end.

I want to lift these two judgments out as upload_reply and upload_ack. Each takes one erlang_msg and its buffer and has no connection. This matches the section "Judging what a node sent" that the header gains alongside rpc_reply, judge_reply and stream_message. The download side and the log commands are being split the same way, so the upload side should not be the odd one out. I keep them outside the anonymous namespace by closing and reopening it around them, so the header declarations link. The connection code stays where it is: start_receiver still insists on the ERL_LINK first, and stream_file still reads. I could instead mock next_message to test the loops whole. But the judgment is the interesting part, and a pure function over a buffer is far easier to feed odd terms.

While moving the reply code I replace ei_skip_term with term_end(in->buff, index, in->index). ei_skip_term takes no end, so nothing stops the Result from being measured past the bytes the message actually holds. It probably also recurses into nested terms. term_end is documented as iterative and bounded by the end, returning -1 for a term that is not whole. message_term's note now also says a term that does not decode whole within the message gives -1. The copy into result still starts by resetting result->x.index to 0, and the pid is decoded right after the Result as before.

upload_ack folds the exit decision into a three-way code. It returns 1 for a normal exit with after_eof true, -1 for any other exit or a non-atom, and 0 for an acknowledgement. I pass n == 0 as after_eof, which keeps the existing meaning. In stream_file I assign to the existing rc and map 1 to the loop's success return of 0 and -1 to -1, so a zero result just continues the loop. The ERL_SEND check moves from start_receiver into upload_reply, so a link or exit arriving in place of the reply is still refused.

Edge cases worth keeping in mind: an exit with reason normal before eof must fail. Any atom, whatever its text, acknowledges. A reply tuple of arity 1 fails. A Receiver that is not a pid still yields 0 with receiver_is_pid false, because the failure is meant to surface at the first send, after the first read.

Tests should feed hand-built buffers to both functions. For upload_reply: a good {rex, {Result, Pid}} returns 0, Result is copied exactly without the version byte, and the pid is decoded. A non-pid Receiver returns 0 with the flag false. A non-send message, a short tuple, a Result truncated at the message end, and a very deeply nested Result each give -1 without crashing. For upload_ack: normal exit after eof gives 1, the same exit before eof gives -1, a non-normal reason gives -1, any atom gives 0, and a non-atom term gives -1.